Right now the page server answers any local client that finds its port, and a login that has to derive a key ties up the connection thread that received it. Only the viewer's own browser engine should be answered; other clients should get the "not initiated" answer and change nothing. A secret configured through QUILL_PAGE_SECRET that contains anything but visible ASCII should be refused with a clear error. Slow login checks should run on the server's workers and never touch a manager that is being torn down.

Today the constructor reads the settings, sets Authorized when Setup.Users is empty, creates History, and starts the server. If a later step throws, the catch block resets Server. The destructor stops and resets Server before it releases History, Invoker and Setup. Key derivation for a login is moving into the response's Deferred work, and that work runs on the server's workers. So it must not depend on this object lasting. I will give it shared copies of the user list (users_) and of the login checker (login_). I will also give it a life_ record that holds a shared_mutex and an Ended flag. The work takes a shared lock on life_ and skips serving once Ended is set. Teardown takes the unique lock to set Ended, so the destructor waits for any work that is still touching members.

I will fold the server shutdown and setting Ended into a StopServing helper. Both the destructor and the constructor's catch block will call it, which covers a throw that happens after the server has already started. The page secret is fixed early in the constructor. An empty option gets a random secret from RandomPageSecret. A usable option is moved in. Anything else throws a runtime_error that names QUILL_PAGE_SECRET. Tests should check that a bad secret is refused and that requests without the secret get the not-initiated text. They should also check that deferred login work finishing after teardown returns an empty answer, and that entry answers still carry the Vary header.